The media player keeps its own copies of the playback signals: the SD-card "file finished" status and "play finished" answer, the Dropbox download-finished flag, the SD/Dropbox/local playing flags and the last-datagram time. The link layer already keeps these per channel, so the two copies can disagree. An SD-card or Dropbox recording then may never be seen as fully received or ended, and gap detection may read a stale time. The player should read and answer through the link's per-channel state, and the end of an SD-card file should be consumed exactly once.

Today ChannelPlayer owns SDFile_ReceiveStatus, SDFile_PlayFinishedStatus and dropbox_receiveDataFinishFlag as members. ChannelState carries SD_playingFlag, dropbox_playingFlag, isPlaybackStatus and receive_data_system_time. planPlayback reads these to decide whether enough is buffered to start sound and whether an empty row list means the recording is over. planLive reads receive_data_system_time to measure a reception gap against kGapMs. The link keeps the same facts per channel in link_state.h. Whatever it writes there never reaches these private copies unless something mirrors it. I would rather have one owner than a mirror.

So I am dropping the duplicates and reading the link's arrays, indexed by state_.channel. ChannelState gets small readers: sdPlaying, dropboxPlaying, receivedAt, and localPlayback, which now includes the channel == 6 condition itself. That is how playbackMode already scoped isPlaybackStatus, and the link's isPlaybackStatus is a single value, not per channel. In the player I am adding sdFileReceived and dropboxDownloadOver so the "enough buffered" test and the end branch read the same way. The finished constant comes from ostrel::link::kStatusFileFinished and becomes uint8_t to match the link's status type. It is no longer a bare 235.

The end-of-file check changes in kind. The old code loaded the status, compared it with 235, then stored 0, which was two separate steps. EAGLView also needs to consume that same status, for an SD file that ends before any picture size arrives. That means two readers race on one link value. A compare_exchange from finished to 0 lets exactly one of them claim the end and set SDFile_PlayFinishedStatus to true. The Dropbox end now clears the link's dropbox_playingFlag for the channel rather than a private flag.

Moving channel == 6 into localPlayback also changes the "enough buffered" test a little. Before, it accepted isPlaybackStatus on any channel, and even while SD was playing. Now it needs channel 6 without SD playing. An SD playback is still covered there by sdFileReceived, and a live tile should not have been released by the recordings pane anyway. Other users still need a look: EAGLView, PlayerView and wherever the tile or browsers used to set the player's members need to write the link arrays instead. Anything that indexes the link arrays must respect the channel range. PlayerView probably guards this with IsChannel.

Because the state is now global, tests must reset it. The SD playback test should call ResetLinkState before and after. It should set SD_playingFlag and the receive status through the link, and check that the end is told once. It should also check that PlayFinishedStatus is true and that ReceiveStatus is back to 0, which proves the exchange consumed it. The local playback test sets the link's isPlaybackStatus and restores it afterwards. The gap test stamps the link's receive time for the channel.